Turning the machine identifier into the text the service's messages carry, and building the "vexa:" device id for download requests, is copied into several upload and export processors. Each copy can drift. Give each conversion one shared home. The build number and version string are also hard-coded. They should come from the build's version values.

Today ServerProcessorUploadRequests, ServerProcessorMusicUpload and ServerProcessorUploadSampleRequests each keep an anonymous-namespace MachineIdentifier(). Each one fetches the identifier and copies GetBytes() for GetSizeInBytes() bytes into a std::string. ServerProcessor::OnGetClientState calls the same name. ExportTrackIdsProcessor and ExportTrackClient each build "vexa:" and append GetBytes() only when GetError() is 0. The natural home for both conversions is ConfigManager, next to GetMachineIdentifier, so I add two const members. I keep the two behaviours distinct: the text form copies by size, while the device id appends nothing after the colon on error. ExportTrackClient should hand the id to its client through set_device_id rather than its own X-Device-ID header. That client call still needs a look.

kBuildNumber loses its in-class initializer. It is defined in the source from BRELLOW_BUILD_NUMBER, and kAppVersion from BRELLOW_VERSION, through BuildVersion.h. Any use of kBuildNumber as a compile-time constant elsewhere will no longer compile and needs checking. The AccountSessionTest helper goes away in favour of the new accessor. A test should pin both the identifier text and the bare "vexa:" when the identifier is in error.